Every parameter set has to have ComputeCriticalValues called on it before the solver tests against its critical values. The observation and receiver statuses are plain unscoped constants. These values are not kept in the project file, so a set that misses this step relies on a fallback. The solver should derive the test values from Confidence and Power itself. Statuses should be strongly typed. Tests should need no preparation step.

Right now ComputeEngine::CriticalValue and NonCentrality read Critical_Value and Non_Centrality from the parms. If a value is not positive, they fall back to CriticalValueOfConfidence and QuantileOfPower. Storing the numbers next to the levels they come from means two sources of truth. That is why callers such as the test scenes call ComputeCriticalValues after setting Confidence or Power. I want both functions to compute directly from Confidence and Power, using level helpers that probably belong in model/Testlevels.h. Then the cached fields and the Tessorutils include are no longer needed here.

At the same time I am turning the loose ObsGood and Receiver* constants into ObservationStatus and ReceiverStatus enum classes. Observer callbacks such as TransponderFinished then take a ReceiverStatus. Anything that prints a status needs a static_cast to int. In this scene builder, fb.status becomes ObservationStatus::Good, and the ComputeCriticalValues call and its include go away. Tests should still show a solve with the textbook ellipse measures at Confidence 2 and Power 4, without any precompute step. They should also pin that the outlier is auto-rejected.